Opening a very large text file freezes Quillora. The article editor takes the whole text at once on the UI thread. Up to about 10 MB this stays bearable, but a 20 MB file was still loading after more than a minute. A file that is too big should be refused up front: one clear warning that names the file and the size limit, with the current article and window title left as they are. This should hold for Open and for dropping a file on the editor, for text files in any encoding and for RTF. Files of a few megabytes must still open normally.

Today, opening a file reads it, decodes it and hands the whole text to the article editor in one insertion, with no check on size. With the window shown, the editor lays the text out as it goes. By my measurements, that costs about 0.2 s per MB of 8-bit prose up to 10 MB and gets far worse above that: a 20 MB file was still loading after 80 s. The application looks hung, and the user has no way to tell this from a crash.

I want a cap near the point where the wait is still about a second, so I am picking 8 MB, kept as kMaxOpenMegabytes with a matching character count. The limit has to apply to characters and not to bytes, because the editor's cost follows the characters. A UTF-16 file with 9 M characters is about twice that in bytes and must be refused. A byte-size check would also treat encodings unevenly. For a text file, the check therefore probably belongs after decoding. Splitting the insertion into chunks or loading in the background would be the other route, but that is a large change to how the editor is filled. A refusal is simpler and easy to understand.

RTF needs more care because markup inflates the byte count, so file size alone overstates the text. In LoadRtfArticle I am adding two gates. A file larger than four times the character limit is refused before it is read. A file above the limit is parsed with RtfReader into a scratch QTextDocument that has no view, so no layout work is done, and its characterCount minus the final paragraph mark is compared with the limit. A file at or below the limit in bytes cannot hold more characters than that, so it goes straight to SetRTF as before. ReportTooLarge gives a single warning, using the language file's MessageBox_OpenTooLarge entry if there is one and an English default otherwise. The message says that nothing was opened and that the current article stays as it is. Every refusal returns before the editor or the title is touched.

The drop handler, OnEnDropfilesArticle, must reach the same gate, which probably means it goes through the same open routine. I still need to confirm that.

The test has to run on a shown window, since that is where the cost shows up. It waits for the window to be exposed and checks that the editor is visible. It builds text from a repeated CRLF line that includes an 8-bit é. A 5 MB file must open with no message box, and the document's characterCount must equal the byte size minus the CRLF pairs plus one. The window title must change to the file name.

The test then starts a new article and types known text. A 9 MB text file and the same content saved as UTF-16 must each give exactly one Warning that contains "is too large to open" and "8 MB". The article text must stay the same, and the title must stay "five.txt - Quillora". A drop of the 9 MB file must also give exactly one box and leave the article as it was. For RTF, the 9 MB text is converted with \par and \'e9. That puts the file above the limit but below four times it, so it exercises the scratch-count path and must be refused. A small RTF must still open and start with "A small café.", so that the new gates do not block ordinary files.